The progress display for long encrypt, decrypt and verify runs shows only the action, such as "decrypting". When several files are processed, users cannot tell which file the progress line or notification is about. It should also name the file being handled.

At present, Progress takes a single label string. The callers pass bare verbs: "encrypting" in SealPayload, and "decrypting" or "verifying" in EncryptedFile's PassV1 and PassV2. That label is all the user sees. For large payloads the display turns on only at or above kShowFrom when stderr is a terminal, and notifications fire at or above kNotifyFrom when notifications are available. In both cases the verb alone says nothing about which file is meant.

I could have each caller concatenate the name into the label. Instead I'm changing the constructor to take the action and the name separately and build the label itself. That way the name always passes through Printable, so odd bytes in a path can't mangle the terminal line or the notification text. In this file, both passes hand over path_, and SealPayload hands over sourceName. Any other Progress callers will no longer compile and must be updated too, which still needs checking. A test should pin the label format: the action, a space, then the printable form of the name, including a name with control characters.